Once a key pair creation has started, nothing can stop it. If the FTP or HTTP server stops answering, the `keys create` command just waits, and the window front end has no way to cancel either. Pressing Ctrl-C or sending SIGTERM kills the process abruptly, and that can leave a half-made key pair file or temporary files behind. The user should be able to stop a creation at any step, including while a server is silent. The stop should undo everything the attempt made locally. The command should then report that the key pair was not created and end as the signal would.

RunKeyPairCreation walks fixed steps: generate, write the key pair file, upload it over FTP, download it back over HTTP, then keep the file. It reports each step through IKeyCreationProgress, but only as OnStatus and OnProgress. Nothing flows back the other way. FtpUploadFile and HttpDownloadFile are called without any callback, so a silent server blocks the creation for as long as the transfer takes. The existing cleanup already removes this attempt's key pair file and temp files whenever a step returns a failure id. So a stop can ride on that path if it returns early like a failure.

I plan to give the progress interface a `ShouldGoOn` query that returns true by default, so existing implementations keep working. The creation asks it between steps. It also passes it to the network calls as their ProgressCallback, which the network code probably polls while waiting; how often still needs a look there. A distinct return value of -1 marks a stop, so callers can tell it from a string table id. When a network call fails, I re-ask `ShouldGoOn`. That way a failure caused by our own stop reports as a stop and not as an upload error. The check before `kIdsKeyCreationFinished` matters: a stop during the last step still takes the attempt back. The CLI's CCreationSteps answers the query from an interrupt catcher. It prints the message and re-raises the signal. A signal that arrives after the last step comes too late to stop it.

The library test should use a record that stops once it sees a given status id. It should cover the first step, and the FTP and HTTP steps with the matching server paused. For each case it should pin down the exact status and progress trail, the kKeyPairCreationStopped return, an empty keys folder, no temp files, and an unchanged list count. The CLI test should check SIGINT and SIGTERM against a silent server, the closing message on stderr, and that nothing is left behind.